Console scripts can drive the UI, but they cannot call the program's automation object or the kernel callbacks. That leaves automation and kernel-driven paths untested by script. I want a line to name an operation and pass any number of arguments after it, each bare or quoted. An automation call and a kernel callback should both work this way, and a kernel callback should also be callable from a worker thread. Today's parser can't express this. Each verb's syntax has a fixed number of words, and a word in a given position is either a fixed keyword or one kind of argument, never a choice between the two.

Today a line is matched against the verbs' syntax strings word by word. Each syntax word is either a placeholder from kPlaceholders, read into Arguments by its reader, or a literal. When the current front candidate has a literal at a position, narrow() keeps only the candidates whose word there equals the unquoted token. Any other token is an error naming what belongs there. The loop stops once both the syntax and the tokens run out, and a token past the end of the syntax is "unexpected text". So a verb can take only a fixed number of words.

I need two things. The first is an operation name, which I add as an unquoted OPERATION placeholder stored in Arguments::operation. The second is a way to take everything after it. I make that a single reserved syntax word, ARGS, held in kRestOfLine. When the front candidate's syntax has it at the current position, every remaining token goes into Arguments::values, converted from UTF-8 with its quoted flag kept, and matching ends. I don't make ARGS a placeholder, because a placeholder reader takes one token and the loop would then complain about the next. ARGS with no tokens left still reaches this check, since the syntax is not yet exhausted, and yields an empty list. That has to stay fine for calls like "kernel IsViewerEdition".

The harder part is the pair "kernel --worker OPERATION ARGS" and "kernel OPERATION ARGS". At position 1 one candidate has the literal "--worker" and the other has a placeholder. narrow() only knows literals, so an operation name would be rejected as not being "--worker". I extend narrow() so a literal match still wins, which makes "--worker" pick the worker form. Failing that, the candidates whose word there is a placeholder are kept and the token is read through that placeholder with the same read() path. I considered splitting the verb into two names. But the shared "kernel" word reads better, and this rule stays general for later verbs. When several candidates take an argument there, I read with the front one's placeholder, which is correct while they agree. narrow() now needs Arguments passed in, so matchWord changes with it.

Edge cases: a quoted token never matches a literal, as before. OPERATION is declared unquoted, so a quoted operation name should go through read()'s existing quoting check. That still needs a look, to be sure the error it gives is sensible. The verbs table also needs its three new entries, with their Driver handlers elsewhere.

The parse test should run all three forms through the full script. It should check that "2.FullName" lands in operation and that a quoted path with a space stays one quoted value. It should also check that "0x10" and "-1" stay unquoted text, so numeric reading is left to the callee. Two more checks: the worker form takes its operation after the literal, and a bare "kernel IsViewerEdition" leaves values empty. The unknown-verb message that lists the verbs and the final line number both move as well.